The profiling side of the main window does nothing today. The toolbar toggle that switches to the profiling row is disabled, and so are the Profile button, the profile Save button and the Save menu item. Users need to be able to build a response curve from a bracket. That requires a window that shows the target file and the profiler command and output, with a way to run the profiler and save the result.

Right now OrxMainWindow has no profile window at all. In buildToolbar the toolbarRowToggle and profileButton are deactivated, saveProfileButton has no handler, and the shared Save menu item has a null callback. I want a Profile window built the same way as the exif window: a JoinedVisibilityWindow created in its own buildProfileWindow() that runs from the constructor, with members for the TRC output path (an Orx_Output), the command text (an Orx_Text_Display) and a Run button. Keeping these members on the main window means the run logic, which probably lives in a new OrxProfilingRun owned by the application, can reach them. The new class names only need forward declarations in this header.

Other things have to change along with it. The destructor must delete profileWindow. Shell geometry must save and restore it under "profile". The toggle has to become a real toggle button. Switching rows should hand the loaded images over to the row's first module and reopen them through openRoad. A test should check the following: toggling with no images only switches the row and the module, toggling with images reloads every path, and the window's geometry persists across a restart.